The CAN round-trip test builds a small C program that defines and calls a helper named `send`. That name probably collides with the C library's `send` declaration when system headers are pulled in, so the generated program can fail to compile. The helper needs a name that cannot clash, so the test builds on every host.

The test puts together C source as strings. It adds the tx/rx tables, a stub `CustomTxIdNow`, the RAM write and read helpers, then `void send(void)` wrapping `write_code` and `void receive(void)` wrapping `read_code`. The body calls `send();`. `send` is a POSIX socket function, and any header the harness includes may declare it as `ssize_t send(int, const void*, size_t, int)`. A second definition with a different signature is then a conflicting declaration, not an overload. That is probably why this test breaks while the logic itself is fine.

Making the helper `static` would not help, because it still conflicts with the extern prototype in the same scope. Trying to avoid the header is fragile. Renaming it to `send_all` is the simplest fix. The definition and the call in `body` are separate string pieces, so both must change together, or the program links against libc's `send` or fails to build. `receive` is not a common libc name, so I leave it. The existing assertions stay as they are: every value should still come back in each byte order.